The native `__len__` of the name views reads its argument as `argv[0]`, a bare position. Nothing ties that index to the `__len__(self)` signature its docstring declares. Entry points should look up their arguments by the parameter names in their own signature. That way a signature change cannot silently misalign arguments, and the code matches the other modules moving the same way.

Right now `count` lives in an anonymous namespace and takes the view as `argv[0]`. It builds an iterator from it, counts every item that one pass yields (one request), and returns the count. After the function comes `kViewLen`, defined `extern const` with the docstring `__len__(self)`. The function body never refers to that definition, so the index and the signature are only linked by convention. In the other modules I am converting, each definition comes before the function body, and the body asks the definition for the slot of each parameter, such as `slot("self")`. I want the same here.

For that, `count` has to be forward-declared before `kViewLen`, and `kViewLen` has to be defined before the body. The body can then take the view as `argv[kViewLen.slot("self")]`. I am dropping the anonymous namespace and making `count` `static`, which keeps it internal. `kViewLen` stays `extern` so that other files can still reach it, and it becomes `constexpr` so that `slot` can probably resolve at compile time. The counting itself does not change: an error from iteration still propagates. A test should check that `len(view)` equals the number of names one iteration yields, and that `__len__` still has the same `__text_signature__`.